Bitmap locking is handled in several separate places. Camera drawWalls and drawOneSprite each lock and unlock their own textures by hand, and the tests use their own locking helper. I want a single way to hold a bitmap locked and read it as an image, used by the renderer and the tests alike, so that locks are always released and the tests exercise the same locking the game does.

Right now drawWalls calls al_lock_bitmap on the texture and stores the region in texture->lockedRegion. It clears source when the lock fails, and it has to remember to unlock at the end. drawOneSprite does the same with an early return. The tests get their frame from a LockedTarget helper, which sets the target, locks it read-write and unlocks in its destructor. So the same lock/unlock pairing exists in three places, and the tests run on a path the renderer never uses. I'll move the renderer over to a scoped BitmapLock that takes a bitmap (possibly null) and a lock mode and exposes locked() and image(). Because it unlocks on scope exit, nothing can be left locked. The null texture then simply reads as "not locked", and castColumn still receives nullptr.

For the tests I'm dropping LockedTarget. A small asTarget function will set the target and return the bitmap, so each test builds a BitmapLock over it in READWRITE mode. Every call site changes from frame.image to frame.image(), in this fixture, the sprite fixture, the comparison test and the LockedImage tests. Whether anything still reads lockedRegion needs a look. The existing WithoutATextureTheDepthsAreStillMeasured test already pins down that depths are still measured when there is no texture.